The file dialog request, filter and choice types are declared in the file-dialog builder's header, but the UI host interface also needs to speak about file dialogs. They should have one shared definition that lives with the host interface. The builder and its tests should use that definition and its field names, and dialogs should keep the same titles, filters, folders and suffixes as now.

Today the builder header declares `FileFilter` (`label`, `patterns`), `FileDialogRequest` (`startFolder`, `defaultExtension`, `selectedFilter` and others) and `FileChoice`. `MakeFileDialogRequest` fills them from the prompts and settings. It picks `libDir` when `kFileDialogLibrary` is set and `songDir` otherwise, gives saves four filters and a default extension from `DefaultExtensionOf(0)`, and passes the song path through as `initialName`. I want these types defined once, next to `UiHost`, probably in `ui/ui_host.h`. That way the host interface does not pull in the builder header, with its prompt table and song file dependencies. Keeping a copy in both headers in the same namespace would clash, so I delete the builder's copy, include the host header, and drop `<vector>`.

The shared definition names the fields `name`, `pattern`, `folder` and `defaultSuffix`. The builder has to assign to those, and `FilterString` has to join `name` and `pattern`. I also update its comment. Behaviour should not change. The test should keep pinning the same things under the new names: the open filter count and the exact `FilterString` text, the catch-all `*` pattern, the song folder versus the library folder, the four save filters with the Sysex name, the `mid` suffix, and `initialName` being empty on open but carrying the path on save.